When the chosen songs are shorter than the photo album, the end of the album simply plays in silence, and nothing in the settings window warns about it. The user finds out only after rendering. The status panel should say when the music runs short and by how much time. It should also offer a one-click way to loop the music so the rest of the album is covered. The warning should disappear once looping is chosen or once the music is long enough. The help text below it should not overlap the new warning.

The StatusPanel constructor lays out kLineCount status labels in lines_. It then starts the help area at 4 + kLineCount * kLineHeight + 8. On each timer tick, refresh() updates the labels whose text changed and scrolls the help label. The panel says nothing about how the music compares to the album. The album-length planning does know both numbers, but that knowledge never reaches the user.

I will keep the comparison in render/album_length rather than in the panel. There, silentFrames() compares musicFrames() with photoAlbumFrames() and returns zero in several cases: when there is no music, when the album is not longer than the music, when the loop-music flag is already set, or when the album follows the music and the songs are long enough that they define its length. shortMusicNotice() then turns the remainder into "音乐比相册短 " followed by timeText(). Keeping this in the render layer lets the command-line tool report the same warning on standard error, so the GUI and the CLI cannot drift apart.

In the panel I will add two widgets under the status lines. The first is a label in a warm colour holding the notice. The second is a button, "循环播放音乐", that calls settings::setLoopMusic(session_, true) and then refresh(). That setter needs a look in the settings code to make sure it exists and sets the flag that albumLengthFlags reads. Once the flag is set, silentFrames() returns zero, so the refresh hides both widgets at once. In refresh() I set the notice text only when it differs, matching how the lines are handled. Visibility of both widgets follows whether the notice is empty. The help area now starts at kContentHeight + 4. I will add a static_assert that kContentHeight covers the lines, the notice row, and the 22-pixel button, so a later change to line counts cannot make them overlap silently.

A test should check four things. The notice is empty and both widgets are hidden when there is no music. It is also empty when the music is at least as long as the album, and when loop is already on. With short music, the text equals the prefix followed by timeText of the gap. Clicking the button sets loop-music and hides the notice and the button. The help text's position should still scroll correctly from its new top.